The host's threading is loose. Console commands and variable changes coming from different threads can run plugin handlers at the same time. A `togglemenu` typed on the console calls the window's open or close callback right there, on the console's thread, and not on the drawing thread. A plugin that is withdrawn cannot register its variable names again when it comes back. Replaying a config that is a FIFO, a device or a huge file can hang or flood the host. There is also no way to follow the console log live. I want game-side work to run one piece at a time. Window callbacks should run only while drawing, and withdraw/reload should work cleanly.

Right now `mutex` only guards the containers, and nothing keeps handler runs apart. `setValue` and `execute` can be entered from several threads at once, and each then runs variable handlers in parallel. The header comment describes the scheme as "copy, unlock, then call out through PluginCallScope". Taken literally, that order leaves a gap. `toggleWindow` copies the window pointer under the mutex, drops it, and only then builds the scope. `drawWindows` collects the open windows before it enters its scope. In both cases a `withdraw()` can finish inside that gap, and the host then calls a window that is gone. `toggleWindow` also calls `windowOpened`/`windowClosed` on whatever thread typed the command, and only defers through the `drawing` flag when a draw happens to be in progress.

My plan is to add a recursive `gameThread` mutex. `setValue` and `execute` take it, so game-side work runs one piece at a time. It has to be recursive because a handler routinely calls `setValue` or executes a line from inside game-thread work. `togglemenu` deliberately does not take it. A toggle now only queues the menu name in `pendingToggles`, and the drawing thread applies it. So `toggleWindow` just checks that the name is registered and returns. The actual flip and callbacks move into `applyToggles`, which `drawWindows` calls inside its `PluginCallScope`, with the scope entered before anything is copied. I call `applyToggles` both before and after the overlays are drawn, so a toggle asked for during `drawOverlay` takes effect before `drawWindows` returns. That removes the need for the `drawing` flag. The scratch vectors live in `State` so a frame does not allocate. I am rewording the header comment to match this order: scope first, then copy under the mutex, then call out.

On the console side, `execute` gains a choice of where an error goes. It can go to the log and the listener, to the log only (when the caller shows it to the typist), or nowhere (when the caller, probably `loadConfig`, reports it its own way). All logging goes through `writeLog`, which must be entered without `mutex` held. A separate `logListenerMutex` keeps listener calls whole and in order. `loadConfig` refuses anything that is not a regular file or is over the size limit, and logs the file name with the reason.

Variables never leave `variables`, so handles stay valid. A withdrawn one stays in `variablesByName` marked dead, and `findVariable` skips dead entries. `registerVariable` revives the same object when the name returns, resetting owner, default, limits and value. Seats get a `retired` flag so a new owner can take a withdrawn seat, probably so that repeated reloads don't grow `seats` forever. The withdraw code that sets `alive` and `retired`, and the seat allocation, still need to match this.

There are several edge cases. A window withdrawn between request and apply is simply skipped. Two toggles in one frame both apply, which for a closed window gives an open and then a close. Tests should pin these down:
- `togglemenu` from another thread calls no window callback until `drawWindows`.
- A toggle requested inside `drawOverlay` is applied within the same `drawWindows` call.
- An unknown menu fails.
- Re-registering a withdrawn name returns the old handle with fresh defaults, and before that `findVariable` returns null for it.
- Config files that are directories, FIFOs or oversized are refused with a logged reason.
- The listener sees errors sent to the log and the listener, but not those sent to the log only.